When a user stops an exchange with a network serial port, the stop is not passed to the port. A stop can wait out the whole connect or negotiation timeout and then show up as an ordinary I/O error. A stop should end the wait promptly. It should be reported as an interruption that says whether anything reached the line.

Right now runExchange builds a Recording and goes straight to BuildRequest. It never tells the port about setup.stopRequested, so the network port's waits have nothing to check. On failure, abandon closes the port and returns failed(why.message(), nothingWritten). A stop would therefore read like any other link fault. The port side now checks a stop query in short looks and returns a LinkError of kind Stopped. My job is to hand the query over and to treat that kind specially.

I hand the query over at the start of runExchange with port.setStopQuery(setup.stopRequested), before any open or wait. TermiosPort then passes it on to its NetworkPort. In abandon, a Stopped error still gets the port closed first, as any failure does. It then becomes a short "Detenido al <operation> <port>" message instead of the generic text. The message adds ": nada se escribió en la línea." only when nothingWritten is true, and the outcome is marked interrupted. I key this on the error kind rather than on setup.stopRequested, so a stop asked after the wait already failed for another reason keeps that real reason. Tests should check that a stop during connect or negotiation ends well before the timeout, and that the outcome is interrupted with the right wording.